Typing a filter into a very large menu is slow. Each keystroke seems to cost as much as rebuilding the whole visible tree, even when the new letter only narrows the query. The wanted outcome is that typing a query one letter at a time stays cheap on trees of around a hundred thousand rows. There should also be a benchmark that shows this per-letter cost next to the cost of one full flatten, so regressions are easy to spot.

Right now flatten_nodes reruns flatten_into over the whole tree whenever anything in the kept state differs, and the filter string is one of those things. So every typed letter means a full walk of the tree, then filter_rows. I am changing it so that when the tree is unchanged and the new query starts with the old one, it only filters the rows already kept. The existing benchmark file only has BM_MenuKey, which measures key handling at sizes 10, 100k and 1M and does not measure filtering. I want two numbers side by side at 100'000 rows. The first is six letters of a query, "ild 42", typed one prefix at a time, with the frame drawn after each, the way a user would see it. The query probably matches the titles that the tree() helper generates; that still needs a look. The second is a single forced full flatten, done by clearing nav_rows.built before calling flatten_nodes, which means this file now also includes nav/flatten.hpp.

In the typed benchmark, the timer is paused while I clear menu_filter and draw once. That way each iteration starts from fully kept, unfiltered rows, and the first letter is already a narrowing step from the empty query. Only the six narrowing draws are timed. I call buffer.reset before each timed draw and ClobberMemory at the end so the work is not optimised away. Correctness is not this file's job. The flatten test that types a letter at a time, mixes in tree changes and case changes, and compares each step against a fresh flatten is what pins it down.